When I overwrite a pass, for example by holding BackSpace until only a fragment is left, the earlier text is lost. The same happens when another station changes the pass. The archive should keep the replaced text as a version, and the operator should be able to see it from Passes and restore it into the input box.

Today ArchiveSession has only OpenPass. It reads a pass by id and puts it into the box as the current pass, and it reports a failed read through `sayTrouble` or the status line. Restoring a version is almost the same job. The difference is that the version's text becomes the pass text, and the text it replaces is kept as a version. So I will not copy OpenPass. I'll add a private ReadPass(id, versionId, sayTrouble), where a versionId of 0 means the plain pass. OpenPass and a new public RestoreVersion will both forward to it, so trouble reporting and box feeding stay in one place.

Conflict notices from the writer have to reach the operator even when the Passes window is closed. That is why I'm adding SayEverywhere, which says the text on the status line and also in Passes when that window is open. A test should check that a fragment left by BackSpace leaves the longer text in pass_versions, and that restoring that version brings it back into the box.